A cleanup signal that arrives at the wrong moment can hang the program instead of letting it exit. If the signal lands while a thread is starting to watch an output file, or is taking another hold on a watch, the end-of-run work in that same thread waits for a watch release that can never happen. Interrupting a run must always finish.

Separately, when a failed output is cut back and the cut fails, the reported error only keeps the original failure as text. Callers should still be able to recognise that underlying cause.

Today `watchFile` and `detail::HoldWatch` both take `g_watchMu` with a plain `std::lock_guard`. `watchFile` holds it while it scans `g_watch`, claims a slot, opens the read descriptor through /proc/self/fd, reads the stamp and copies the escaped name. `HoldWatch` holds it only to bump `users`. Nothing stops a cleanup signal from arriving in that thread during either window. When one does, the end of the run runs in the same thread. It waits for a watch release, and that release needs `g_watchMu`. The lock is held by the very thread now waiting, so the process hangs instead of cutting back its outputs and exiting.

The fix I want is to keep cleanup signals held for as long as the lock is. I'll use a `CleanupSignalsHeld` guard declared just before each `std::lock_guard`. Scope order matters here. The guard must be built before the lock and destroyed after it, so the lock is always released first. Any signal held meanwhile is then handled with the mutex free. Declaring the guard before the lock in the block gives that order for free. In `watchFile` I put it after the `fcntl`/`lseek` checks rather than at the top. Those calls don't touch the mutex, so there is no reason to defer signals around them. I'll add a comment at that spot that states the self-wait, so nobody later moves the guard below the lock.

I could instead make the release path try-lock, or make the end-of-run code skip watches whose lock is busy. Both would leave a half-claimed slot to reason about: `state`, `users`, `readFd` and the stamp set only partly. Holding the signals keeps the critical section atomic with respect to cleanup. It is also cheap, since these sections are short and run only when an output is opened or a watch gains a user. Every other place that locks `g_watchMu` still needs a look, the release path above all. Any of them that can run outside the cleanup path has the same exposure and wants the same guard.

The second fix is in `Commit`. When `cutBack()` fails, `err_` is rebuilt with `%v`, which probably flattens the earlier error into text and loses its identity. Switching to `%w` should wrap it instead. The message stays the same, but callers that check for a specific cause still find it under the "what was written stays in the file" note. I'll check that the `Errorf` in use here accepts `%w` with a status argument the way it is used elsewhere.

The rest is formatting with no change in behaviour. `<charconv>` moves into sorted order among the includes, and the trailing comments on `Watch` line up. The long `pread` expressions in `stampHolds` and the `stampLen` assignment are rewrapped, as are the `open` signature and the nested `Failf` in the temporary-file error. In the other files the comments on `ThreadPool` are realigned, and in the thread pool source `<exception>` moves into sorted order.

A test should raise a cleanup signal while another thread keeps opening and holding watched outputs in a loop, and confirm the process always exits within a bound rather than hanging. Another should force `cutBack` to fail after a write error and check two things: the text still contains the note, and the original cause can still be matched on the returned status.